Two files of the match subsystem each carry their own identical copy of the routine that cuts a text into pieces at a separator character. The duplication invites drift. The text helpers should offer a single shared routine that both files use.

Today the configuration reader and the other match file each define a local Split. In both copies it walks the text with find from a start index and pushes each substring between separators. It then pushes the remainder, so there is always one more piece than separators, and an empty input gives one empty piece. The copies are byte-for-byte the same. Any fix to one would silently miss the other. I move it into the text helpers module, next to Trim and ReplaceNoCase, and keep exactly that behaviour. Its callers probably rely on empty pieces being kept and on the trailing piece always being present.

The header gains the declaration and an include of vector. The definition goes into the helpers source file, and both local copies go away. I still need to check that those two files include this header. I also need to check that nothing else in the project declares a Split with the same signature, which would collide at link time. A test should pin the empty-input case, leading and trailing separators, and adjacent separators yielding empty pieces, as well as the piece count.